Paragraph anchors and window anchors are two separate enumerations that share the same 3 x 3 grid numbering, and the paragraph one also has a free-placement value. Code that moves an anchor between a window and a paragraph has to convert between unrelated types. There should be one anchor type that both use, while the existing class-scoped names keep working.

ParagraphStyleAttributes declares its own AnchorID enumeration with the grid values 0 to 8 and kAnchor_Free at 9. CaptioningRenderableModelWindow declares a second AnchorID with the same 0 to 8 values but no free value. The two types are distinct even though their numbering matches, so passing an anchor from one to the other needs a cast. I am moving a single AnchorID into the namespace-level header of shared text enumerations, which already uses a fixed std::int32_t underlying type. Each class then re-exports it through a type alias and a using-enum declaration. This keeps ParagraphStyleAttributes::AnchorID and ParagraphStyleAttributes::kAnchor_TopLeft spelled the way callers already write them. The header needs an include of TextEnums.h.

The window type now also has kAnchor_Free. Window code that relied on "other values have no anchor" should probably be checked for how it treats 9. Using-enum needs C++20, so the build standard needs a look. A test should confirm that both class aliases name the same type, that each enumerator keeps its numeric value, and that out-of-range values still get their fallback.